Saving many small outputs in a pass is slow. Each file is put on the disk by its own flush, so the work is bounded by how many flushes the writer threads can keep waiting at once. I want outputs that end close together flushed together, then given their names in the order their saves were started. A flush failure must still be reported against the file that caused it, and the files started before it must still be saved. More saves can then be under way at once, but never so many open files that the process nears its open-file limit.

Today `SavesAside::start` takes a `Write` that does the whole save and returns its folder. A thread calls it, and the save either ends or joins `unsynced_`. From there `syncWaiting` syncs the folders, with saves that end together in one folder sharing one sync. The pass's write is `writeOutput` with `FolderSync::ByCaller`. That probably writes the temporary file, flushes it on its own, and names it, all inside one call. So every file costs its own flush. The header's comment says flushes under way together share journal commits, but the thread count and the in-flight count (32 in `PassFiles`) still cap how many wait side by side.

The fix is to split a save into steps. One step writes the temporary file. Then the files written by then are put on the disk together, by `flushTogether` on the FolderItem side, and only afterwards is each one named. I'm adding a second `start` that takes a `Staged` pair. `prepare` returns an open `SafeWrite`, and `finish` names it and returns its folder, which still goes through the existing folder sync. Both `start`s funnel into a shared `queue`, so the rules on overlapping targets and sources and the `wait` behaviour stay the same for both kinds of save. Each save gets an `order` from `startedCount_`, so a batch can name its files in the order they were started, matching the order in which results are collected.

I am not simply raising the thread or in-flight counts. A staged save holds a descriptor open until its batch ends, so the number of waiting saves is bounded by open files, not threads. `batchLimit_` comes from the open-file limit: a quarter of the soft limit, at most 256, and 256 where the limit is infinite or unreadable. `inFlightLimit_` is clamped to two batches, so one batch can be written while another flushes. That lets `PassFiles` ask for 512 in flight and get what the limit allows.

Failure attribution is the delicate part. A batch flush that fails does not say which file caused it. So in `flushBatch`, on failure, the writes are dropped and each save's `prepare` runs again, one at a time. The first save that fails alone gets the error, and those before it are saved. That is why `PassFiles` keeps the text in a `shared_ptr` held by both closures, and why the thread does not drop a staged save's steps unless `prepare` raised. A `prepare` that raises ends the save at once. A staged save never ends for lack of a folder, the way a plain one does.

When to flush matters too. `flushWaiting` flushes when nothing is queued and nothing is being prepared (tracked by `preparing_`), or when `batch_` reaches `batchLimit_`. `flushing_` keeps a second flush from starting while one is under way. Stopping has to drain `batch_` as it drains `unsynced_`. A file named by a batched save must still count as touched until it is named, so no read of it starts early. `syncWaiting` probably needs a look, so that it does not treat an empty queue as "all written" while a batch is pending.

Tests should check several things. Names appear in start order within a batch. An injected flush failure is blamed on the right save while the earlier saves exist under their final names. Temporary files do not outlive a dropped save. A batch never exceeds `batchLimit_`. Collection still reports the first failure in start order.